Importing a large contacts file is slower than it should be. Counting line breaks and UTF-8 lead bytes while a CSV file is read takes about as long as the rest of the reading, because it relies on an operation that is a library call on processors the build cannot assume have the instruction. Building each row's full name from first and last name allocates once per row, and every field is scanned twice for line breaks. The vCard reader also needs the CSV reader's field trimming, which is private today. Imports should get faster while producing exactly the same contacts, counts and faults.

`countBytes` reads the file eight bytes at a time. For every word it calls `qPopulationCount` three times: on the zero-byte mask for '\n', on the one for '\r', and on the mask of bytes whose two high bits are set. The word-at-a-time masks are cheap. The population count is not: where the build cannot assume the instruction exists, it is a library call, and paying it three times per word costs as much as the rest of the read. I don't want a per-word count at all. If I shift each mask right by 7, every byte of the word holds 0 or 1, and I can add these words together as byte-lane counters. A lane can reach 255 before it overflows, so I add at most 255 words into the running sums, fold each sum into the totals, and start again. The loop becomes an outer one over blocks and an inner one over at most 255 words. The byte-at-a-time tail stays as it is.

Folding a sum works in two steps. First I add the even and odd bytes into four 16-bit lanes, each at most 510. Then I multiply by 0x0001000100010001, which gathers the four lanes into the top 16 bits, and shift right by 48. The sum there is at most 2040, so it fits. One thing to confirm is that the zero-byte expression is exact, with no false positives from borrow propagation the way the simpler subtract trick has. It is: it masks to the low seven bits before adding, so nothing carries between bytes. For the lead-byte mask, shifting x left by one moves bit 6 of a byte onto bit 7 of the same byte, so ANDing with ~kLow7 keeps the byte-local test intact. Once `qPopulationCount` is gone, the `QtAlgorithms` include can go too.

`lineBreaks` currently runs `contains` for '\n' and for '\r', and when either is present it runs two `std::count` calls. For short fields, one loop that counts both at once is cheaper and gives the same maximum. Fields with no breaks still return 0.

In `readContact`, `first + ' ' + last` makes a new array for every row that has no Name column value but has both a first and a last name. The contact object is reused across rows, and `numbers.clear()` already relies on that to keep its capacity. I can resize `c.name` to zero, append into it, move it into a local, and move the local back at the end, so the buffer comes back to the next row. When only one of first or last is present, I keep the existing view with no copy. The saving is lost whenever a row assigns a raw-data view from its Name field. It is also probably lost when the previous name was itself such a view, since resizing that buffer has to detach. This is a best-effort saving, not a guarantee.

The vCard reader now splits values into trimmed UTF-8 parts and needs exactly `trimmedUtf8`. I'll take it out of the anonymous namespace, closing and reopening the namespace around it, and declare it in the header with its lifetime note: the result is mostly a view of the input bytes, so those bytes must outlive it.

Tests should compare `countBytes` against a plain byte loop on inputs that cross the 255-word block boundary (2040 bytes) and have a ragged tail. They should include a buffer that is all '\n' and one that is all 0xC0-and-above bytes, so every lane reaches its maximum. `lineBreaks` should be checked on CRLF, bare CR and bare LF mixes. Names should be checked for all four first/last combinations across consecutive rows, so a reused buffer never leaks the previous row's text.